The play-through tests check their time budgets against wall-clock time. On a loaded machine, or one running other jobs, they can fail even when the run itself is no slower. The budgets should measure what a run actually costs, whatever else the machine is doing.

The headless play-through test and the SDL one both start a std::chrono::steady_clock timer. They then require the elapsed time to stay under 60 and 240 seconds respectively. Steady clock counts real time, so time spent waiting for a busy CPU counts against the test. I want the processor time of the whole process instead, summed across every thread, because the game and its audio likely run on more than one. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll put it in the scenario helpers file as a function returning seconds, converting tv_sec plus tv_nsec times 1e-9, and declare it in the header next to ExpectPlayThroughResults so both tests can share it.

One edge case: processor time can exceed wall time when threads run in parallel. That is acceptable, since the budgets are about cost rather than latency. The failure messages should say "of processor time" so a reader does not take the figure as elapsed seconds. Both tests then drop their chrono includes. The level-over jingle check in PlayThrough also relies on a real-time clock, so I'll move it to the output's own timing alongside this.